Several places in the database and runtime code each carry their own copy of the same rule: compare two strings with A-Z ignoring case and every other character exact. That is how SQL keywords and unquoted names are matched. The rule should live in one place so these places cannot drift apart.

In this file, CursorColumns::operator[](const String&) finds a column by name using a file-local sameName built on foldAscii. sameName checks the sizes first, then compares each character with only A-Z folded to lowercase. Other places carry copies of the same loop: the true/false check in isNumberLiteral, isWord in the SQLite inserter, and the "_local" suffix test in isLocal. I want one shared runtime helper with that exact meaning. I will take rt::sameAsciiNoCase(u16string_view, u16string_view) and delete the local copies. I am not using rt::lower, because it maps case through u_tolower and would change matching for non-ASCII names. Databases fold only ASCII letters in unquoted identifiers.

The helper must check lengths before calling std::equal, otherwise it could read past the end of the shorter string. A test should pin down the following. Column lookup ignores case for A-Z only, so a name such as "Naïve" does not match "NAÏVE". A name that differs only in length is not found and still throws ItemNotFound.